On the client card, the postal-code field gets rewritten every time any key is released inside it. That includes keys that only move the caret or focus, such as Tab into the card or End. So a record shown with a lowercase letter in its CAP has its displayed text changed just because the user moved through the field. The value should be upper-cased only after the user actually edits it. The two province boxes are both labelled "Prov.", so screen readers also need to tell birth province from residence province.

Today eventFilter calls retype on txtCapRes with asciiUpper of its text on every KeyRelease, whatever the key. The trouble is that focus often arrives by keyboard: the release of the Tab that moved focus into the box, or an End press, lands in the filter. The shown text of a loaded record is then rewritten even though the user changed nothing. I could filter by key code instead, but the list of navigation keys is open-ended and fragile. What I really care about is whether the user changed the text. So I'll set a member, m_capTyped, from QLineEdit::textEdited. That signal fires only on user edits, not on programmatic setText. The filter then acts only when m_capTyped is set and clears it before retyping, so one edit upper-cases once. The new bool goes in the header with a short comment.

The province accessibility code currently looks up QLabel children by object name and sets accessible names on those labels. Assistive tools announce the field, though, and both fields carry the same "Prov." label. I'll set the names directly on txtProvNasc and txtProvRes, which also avoids a findChild that would crash on null if a label name ever changed.

The test should load a CapRes like "0a1" and focus the field. It should send a Tab release and an End key and check that the text stays "0a1". Then it should type "b" and expect "0A1B". It should also assert that txtProvRes reports "Provincia di residenza" as its accessible name.